The batch removal and add operations on the volume and form lists hand back an int that callers must compare against 1 to learn whether the file was left consistent. That makes the check easy to get wrong. These calls should report plain success or failure, so a caller can use the answer directly.

Today CDocMasterList::RemoveVolumes returns an int in three places. If Read fails, it gives 1 when the count is missing and 0 otherwise. If nothing matched, it gives 1. Otherwise it gives whatever Write returns. The sibling calls CHozonNengenHenkoushoList::AddAll and RemoveAll follow the same convention. The dispose paths then test these results with == 1. The doc comments already describe the results as yes or no ("0 only when the file could not be read whole or written"), so the int carries nothing more than a boolean. Forwarding Write's raw value also means a stray non-1 result could pass a truthiness test.

I am changing these batch calls to return bool. The edge meanings stay as they are: a missing count counts as success, no matches counts as success without a write, a file that would not open or is short fails without a write, and anything else is Write() == 1. Single-item Add keeps its int and maps the bool back to 1 or 0, so its existing callers are unaffected. Remove may need a similar look. I am updating the headers and dropping the == 1 in disposeVolumeData, disposeFormData and archiveForms. Tests should cover four cases: an absent count returns true, unmatched volumes return true and write nothing, a short or unopenable file returns false and is left untouched, and a failed Write returns false.